Saving a project is only safe against ordinary failures. If the program crashes or the machine goes down while the old files are being replaced, the project folder can end up with some new files and some old ones. Two programs can also save the same project at the same time. A save over another project leaves that project's other table files behind. A retry after a failed save over another project quietly takes over that project's keys. A save should leave either the old set or the new set, finished at the next open or save. It should refuse while another program holds the project, and replace another project whole.

Today SaveProjekt asks prepareTarget for the target, which reports through its bool* fresh whether the project file starts empty. It then stages the project file and the shown tables in a platform::FileTransaction and commits them together. A failed commit puts the old files back. Nothing survives a crash in the middle of the renames, though, and nothing stops another process from doing the same thing at once. Because fresh is only a local value, it is lost when a save fails. If the user said Yes to overwriting another project and the write then failed, the next attempt is no longer fresh. readBase would then start from the foreign project file and carry its keys over.

I want the transaction to keep a journal next to the project file, so that an interrupted commit can be finished or rolled back later. I also want a lock file next to it, held for the whole save and also while opening. Both open and save will go through one helper, lockAndRecover, which takes the lock, refuses with a box if someone else holds it, and replays any journal left behind. A second helper, removeStaged, cleans up files left staged beside the old ones once the name is known. On open that is only after nameProblem has accepted the name, so a name like "../x" never steers a deletion.

The fresh flag becomes a member, m_freshFile. It names the project file a save starts empty and stays set until a save into that file succeeds, so a retry still starts empty. prepareTarget no longer needs its out parameter. When the save is fresh and the file already exists, it replaces another project. In that case a new stageRemovals adds removals to the same transaction for that project's table files that this save does not write, so they go or stay together with everything else. The header needs a forward declaration of platform::FileLock and an updated contract comment on SaveProjekt.

The FileTransaction test hook, keyed by step and index, lets tests fail a chosen rename, folder sync or backup removal. One test should check that the transaction reports the error and that recover then leaves either all old or all new files, with nothing hidden left over. Save tests should pin down several things: a retry after a failed overwrite does not inherit foreign keys, stale table files are gone after overwriting, a second holder of the lock causes a refusal, and a process killed mid-save leaves a folder that the next open puts right.